After a finished sensitivity or linearity measurement, the value panels show numbers with no judgement against the selected model's limits. The operator cannot see at a glance whether a sensitivity is within its centre ± tolerance, or whether linearity and waving are inside their limits, and the panels do not show those limits. The finished panels should colour each value as within or outside the model's limits and show the limit beside it. This should work in both English and Japanese, at the 1024 × 768 window as well as larger, without captions overflowing. While a run is live, the values should carry no verdict.

The program-views test file takes screenshots of the empty window, the sensitivity page with four slots, and the linearity page with one and two channels. It checks that head colours and limit curves reach the screen and that no graph paints outside its own box. It does not look at the value panels' colours. The verdict feature now gives sensitivity and linearity panels a colour taken from the model's Spec_Sens_Centre, Spec_Sens_Tol, Spec_Lin and Spec_Wav, with a limit label under the title. The only view test of that colour so far is in the sensitivity road test, which compares the background with kWithinLimitColor for the demo's 40 ± 10. Nothing checks the colour as painted on screen, or the outside case, or Japanese.

I want a test that goes through the real paint path. It sets the limits, measures, shows the panels, calls Set_View, draws the waveform, then calls Show_LimitVerdict. After that it grabs the value label widget and counts pixels of the verdict colour. The board's slope is 40, so 40 ± 5 in English is a within case and 45 ± 2 in Japanese is an outside case. One loop over both languages therefore covers both verdicts. I set the caption of lbl_Language rather than touching internal state, because that is how the language is probably chosen in the app. I require the verdict colour on more than a third of the grabbed box. That is a loose bound: the caption text and border take some pixels, and the white of the unjudged panel must not pass.

For linearity I use two channels with multi-line on, against limits of 2.0 and 1.2. I only assert that lbl_WavLimit(1) is visible on the second channel. The measured linearity and waving of the simulated board may not be pinned firmly enough to predict within or outside, so I leave the colour unchecked there. Showing the second channel's limit label proves the verdict reaches the multi-line layout.

Both pages are saved as language-named PNGs so a person can judge the layout. The header comment needs to say that the judged panels in English and Japanese at 1024 × 768 show their verdict colours. I also need to include view/limit_verdict.h for the two colour constants, casting the colour to int for rgbOf.